The scan-type check calls some progressive clips woven. When edges move exactly one row per frame, for example a chessboard tilted one row a frame or an automaton's generations scrolled one row at a time, all the change lands in one field. The field ratio then reads as if one field repeated the previous picture's other field, or the picture combs on every frame. These clips get a scan_type error even though every field is one clean instant. The detector should recognise a picture that moved one row as progressive, and genuinely woven material should still be flagged.

For each moving sample on a field row, AddFieldRow currently counts it as moving, counts whether it combs on its row and the next, and adds |2c − above − below| against the previous picture's neighbouring rows into `away`. It does this in a Highway loop and again in a scalar tail. measureFields turns these into moving, combed and fieldRatio. weaveOf then calls a picture woven on a high combed share or a lopsided field ratio. A one-row shift produces exactly that signature without any weaving. Each changing sample equals the previous picture's row directly above or below, so one field differs hugely and the other not at all.

What separates the two cases is whether the moving samples match a neighbouring row of the previous picture. In a one-row shift nearly all of them do, because the content simply slid. A truly new instant woven beside an old one matches only where it barely moves. So I count, per field, the moving samples whose value lies within kMotion of before[x − w] or before[x + w], and store the count in a new `shifted` field of FieldRowSums. measureFields takes the field with the larger `away` as the changing one and reports shifted as a percentage of that field's moving samples. weaveOf returns Progressive once this percentage reaches a threshold, before any comb or ratio test. I judge the farther field rather than both fields together because the still field has few moving samples, and they would only dilute the share.

I could instead loosen kWovenRatio or the comb thresholds, but that would miss real woven pictures, which need no special motion pattern. A test against exact row equality would be too brittle once codec noise is involved, so reusing kMotion keeps the new count consistent with what "moving" already means.

In the SIMD path, "within kMotion" becomes kMotion + 1 > |c − then±w|, which is the same as the scalar `<= kMotion`. I hoist the constants out of the per-k loop, along with a `motion` vector for the existing test. The 16-bit `shifted` accumulator gains at most one per lane per k iteration and is capped at 64 iterations before widening, so like `moving` it cannot overflow. It is then widened into 32-bit lanes and summed, like the other counts. The scalar tail has to add the same quantity so that the fast and plain paths agree exactly. measurePlain needs matching per-field moving and shifted counts, and PictureMeasures needs the new member.

For tests, the identity test should compare fast.shifted with plain.shifted. The detector test needs a picture at 100 % shifted that reads no error, one at 88 % with a repeated-field ratio that still errors, and a scrolled combing picture at 99.9 % that passes. Calibration clips should cover a one-row chessboard tilt and cellauto, both passing as progressive, while the existing woven clips keep their errors.